Reading the game's data out of a mapped pack leaves every page that has been read resident for as long as the pack stays open. Over a long session, resident memory creeps toward the size of the whole pack even though the files have been closed. Handing pages back to the system on every close would fix that, but it costs a system call per file, and the game opens very many small files. I want closed files' pages let go in batches, so that memory held by the pack stays bounded while most closes stay as cheap as they are now.

A `PackArchive` keeps the pack as one `Platform::MappedFile` with a `view` and a `viewSize`. As far as I can tell, `FClose` on a packed file never tells the system that the pages it touched can go, so they stay resident until the pack is unmapped. Releasing only the closed file's range on each close would bound memory, but it adds a system call to every close. It would also split the mapping into many small releases where one would do.

My plan is to count, per archive, the bytes of its files that have been closed. When a close brings that count to a fixed span, the same close lets the whole view go in one call and the count starts again from zero. Files are closed on both the loading thread and the main thread, so the counter has to be atomic. Since archives live in a `std::list` and records get moved, the atomic needs a small wrapper with move operations. The span becomes a public constant on `PakInterface` so the test can use it. Two points need care. First, exactly one of two racing closes should perform the release, probably by exchanging the counter back to zero. Second, closes of files read from disk rather than from the pack must not count at all. Letting the whole pack go is harmless, because any page still in use simply faults back in from the file.

The test should measure the real effect. It reads the mapping's Rss from `/proc/self/smaps` and skips where that is not reported. It builds a pack of random 40 KB files that adds up to two spans, then opens and reads each file in turn. After each close it checks one of two things. A close that completes a span should leave almost nothing resident, at most a few kB. Any other close should leave at least as many kB resident as have been read since the last release. Exactly two releases should happen over the whole run.